Two problems come up when working with JPEGs in the main window. First, a JPEG opened and then saved with Save As does not keep its original quality and chroma sampling. A 4:4:4 picture at quality 92 should come back out at 92 with 1x1 sampling, not at some default. Second, a damaged JPEG, such as a file cut short, opens silently even though the decoder stepped over missing data. The user should see that warning in the status bar, and opening a clean picture afterwards should clear it. Both need a window-level test.

Today `MainWindow::OpenPicture` copies `io.Params()` into `loadedParams_` and then into `ioParams_`. As a result, Save As encodes with whatever save settings those parameters carry, and not with the quality and sampling the source JPEG was written with. After a load, only a failure reaches the user, through `ShowError`. If the load succeeds, any warnings the reader collected (the "Premature end of JPEG file" kind) are dropped.

I'll have the loaded parameters adopt the source JPEG's quality and sampling when the picture is taken. That way the behaviour matches what the CLI re-encode now does. On the success path I'll put the warnings into status panel 1: the panel shows "Warning: " plus the first warning, and its tooltip lists all of them. On a clean load the panel gets an empty string, so a stale warning from the previous picture goes away. Panel 1 seems the right place because users already look at the status bar, and a dialog for a picture that did open would get in the way.

The test builds a BMP and runs `cjpeg -quality 92 -sample 1x1` on it, checking that the command succeeded. It opens the JPEG and checks that panel 1 is empty. It then saves through `SaveAs` and asks `identify` for quality and sampling, expecting "92 1x1,1x1,1x1". Next it writes the first three quarters of the file's bytes to a new file and opens that. Panel 1 must start with "Warning: " and contain "Premature end of JPEG file". Finally, reopening the BMP must empty the panel again. To shell out and to read and write raw bytes, the test needs the shared `support/test_files.h` helpers (`RunCommand`, `ReadFileBytes`, `WriteFileBytes`).